The row-description logic for the playlist list screen takes the whole player object. It only needs the playlist state and whether the output device is ready. Because of that, the rendering code pulls in the full player header, and tests and benchmarks have to construct a whole player just to ask how a row looks.

Narrow its inputs to the playlist data plus a device-ready flag, and keep the rendering exactly as it is. This decouples list drawing from the audio engine, makes the intent clearer, and lets callers describe rows without owning a player.

Right now DescribeRow takes a const Player&, immediately takes player.playlist, and touches the rest of the player in one place only. That is the playing check, which compares the index against pl.PlayingIndex and requires player.engine.DeviceReady. Everything else it uses comes from the playlist state or the scheme: the entries, the queue numbering and the shuffle history. So the Player parameter is much wider than the function needs. The implementation includes player/Player.h, and the header forward-declares Player, which ties the row logic to the engine. Some related helpers are already moving to narrower inputs: VisibleRowCount now takes the view, and FindRowText takes the playlist. This brings DescribeRow into line with them.

I'll take a const PlaylistState& and a bool deviceReady instead. I considered passing the engine state alongside the playlist. But the function only ever reads one boolean from the engine, and a plain bool is easier for tests and benchmarks to supply. The benchmark can simply pass false without caring about engine state at all. The header should then forward-declare PlaylistState instead of Player. It should also gain a short comment explaining that deviceReady means something is playing, so the playing row stands out. The implementation includes player/PlaylistState.h in place of Player.h.

Behaviour must not move. The out-of-range index check against PlaylistEntries.size() and the default Bold from scheme.FontBold stay as they are. The playing condition becomes index == pl.PlayingIndex && deviceReady. With deviceReady false, a row at PlayingIndex still renders as an ordinary row, neither bold nor in the playing colours. That matters most for the selected branch, which picks between the playing and non-playing selection colours.

The callers need updating. The list-screen draw routine passes player.playlist and player.engine.DeviceReady. The spoken-row callback in MainApp does the same, and it still reads player.playlist.PlayingIndex for its own flag. The load benchmark passes p.playlist and false. Other call sites may exist, and I should search for them before building.

For the tests, I'll keep the existing row-look assertions and only change how they call the function, passing p.playlist and p.engine.DeviceReady. Three things need pinning down. First, queued marks win over shuffled ones, and both rows sharing a path carry the same number, "2 >   a.mp3". Second, stream rows get kStreamGreen unless they are selected. Third, the playing row only shows its colours and bold once DeviceReady is set to true. That last test matters most, because it proves the new flag is actually wired into the playing check. PlayingItemBold false must still override FontBold on the playing row and leave other rows bold.